When a book cannot be loaded, the only thing callers get back is a message. The batch preview and runs, and the open-failure display, cannot reliably tell a missing file from a folder, a FIFO, a permission problem, a damaged archive or something that is not a book. Opening a FIFO hangs. A folder is reported as "Is a directory". Archives whose sizes or offsets point nowhere are reported as "No such file". Every load failure should carry a cause that callers can act on, without blocking. UTF-16 books without a byte order mark, and sound zip64 archives, should read. A same-size rewrite within the same second should count as a change.

Today every read error ends up as a plain std::runtime_error, and ThrowFileError adds strerror to the message. ReadWholeFile opens the path without O_NONBLOCK. That means a FIFO blocks in open before the S_ISREG check can run. Anything that is not a regular file is then reported with EISDIR, so a FIFO reads as "Is a directory". On the archive side, IsFileError treats ZIP_ER_NOENT as a file error and keeps libzip's own reason. By the time libzip reports that code, the file is already open, so "No such file" really means a size or offset inside the archive that points nowhere. The user is told the file is missing when it is damaged. The batch code has a SomethingAt helper that checks for anything at a path, and it probably used that to guess a skip reason after the fact.

I want the cause to travel with the exception instead of being parsed out of message text. So loading throws a BookLoadError that carries a LoadFailure: Missing, NotAFile, NoPermission, DamagedArchive, TooLarge or NotABook. Errno values map onto these categories. A non-regular file gets its own NotAFile message, and it is opened with O_NONBLOCK so a FIFO is refused rather than waited on. Damaged archives always say "damaged archive (…)", and libzip's NOENT falls into that bucket. The batch preview has no exception to look at, so it needs a path-only classifier, PathLoadFailure. That classifier should answer only what the path itself reveals and return nothing for causes that only reading can find. The batch side then maps LoadFailure to SkipReason, which replaces the lstat guess.

In this test file, the old damaged-archive test turns into a table of cases. Each case lists the expected failure and what PathLoadFailure should say. For every case the test checks four things: what PathLoadFailure says, that the message names the path, that LoadFailureOf gives the right category, and that a damaged-archive message contains "damaged archive" and never "No such file". To cover the NOENT path, I edit the central directory of a known-good archive in two places. One edit makes the uncompressed size at offset 24 claim 0xFFFFFFFF. The other points the local-header offset at 42 at 0xFFFFFFFF. I build the zip64 case by hand, since libzip will not write one for a small entry. It is a stored entry whose sizes sit in the zip64 extra field. With a claimed size of 2^62 it must be DamagedArchive. With the true size, the same archive must read back the book, so zip64 support itself is not broken.

There are a few edge cases. Root can read a file with no permissions, so the NoPermission case is skipped when geteuid() is 0. Malformed UTF-16, an odd byte count after an FF FE mark, should be NotABook. So should an archive that has no .fb2 entry, once it is asked for as text.

The too-large test used to rewrite the size fields of a tiny stored entry. Once an entry that claims more than its compressed bytes can hold counts as damaged, that trick would produce DamagedArchive instead of TooLarge. So WriteZip gets a deflate flag, and the test deflates 300,000 random bytes, which gives plenty of compressed data for the inflated claim to be plausible, as in a zip bomb. Both too-large paths must now also report TooLarge as the failure.

Two smaller behaviours belong here as well. UTF-16 without a byte order mark should be recognised from where the NUL bytes of the first characters fall, so the test feeds little- and big-endian text both with and without a mark. The kept-bytes stamp has to include nanoseconds. To test it, I set the mtime with utimensat to the same second but with 100 and then 200 ns, and rewrite the file with text of the same size in between. The test then expects KeptCurrentBookBytes to be null and the new bytes to be returned. While I am in these files, I also wrap the long UTF-16 literals.